The live-recording test that records three triggers and plays them back fails on a busy machine even when the recorder is working correctly. It assumes the test thread's sleeps last exactly as long as asked, that playback fires each event in exactly the tick after its start, and that the audio server never skips a cycle. On a loaded build host none of that holds, so the test flakes. I want it to stay strict about what the recorder and scheduler actually promise, and stop blaming them for oversleeping, late timer threads, or dropped audio cycles.

Right now the test sleeps 150, 420 and 330 ms between three `Play` calls while record mode is on. It then checks that the recorded start differences come within 15 ms of the requested `gapsMs`. That 15 ms is there to absorb both the timer's jitter and the test thread's oversleep. But oversleep has no upper bound on a loaded machine, so any fixed slack against the requested gap is either too loose to prove anything or too tight to pass reliably. The real reference is when the triggers actually happened. So I will take a `steady_clock::now()` right before each `Play` and compare the recorded gaps against the measured gaps.

Once the reference is exact, I can tighten the tolerance to 4 ms. That covers the 2 ms tick plus some jitter. There is one asymmetry to handle. The first trigger starts the recording clock, and the clock starts after a 6 ms start delay, which the second event's time does not include. The first gap therefore needs `msBetween(0, 1) - 6`; the second gap needs no correction. I need to check that 6 ms against the scheduler's actual start-delay constant, or the tighter bound will fail for the wrong reason. A small lambda over the stored time points keeps both checks readable.

The playback check currently requires each event's fire clock to equal its start plus exactly 2. If the timer thread wakes late, the scheduler catches up by whole ticks before the event fires, so the clock can read 4, 6 or more past the start. The property that matters is that an event never fires early. So I will require the lateness to be at least 2, with a message saying it fired before its time. For the upper bound I will allow up to 10 ms, which is a handful of ticks. That is loose enough for scheduling hiccups but still catches an event that is badly misplaced.

For the audio onsets, the tight tolerance (one 256-frame block plus 2 ms) only makes sense if the captured stream is continuous. ThreadSanitizer builds already fall back to a rough 0.15 s check because the server skips cycles there. The same thing happens on an ordinary loaded machine, and the capture can tell us: if it saw any xruns, time was lost in the stream. So the loose tolerance should apply when `kSanitizedThreads` is set or `capture_->Xruns() > 0`. This assumes the capture fixture exposes an xrun count; if it does not yet, the fixture needs one that counts the server's missed cycles during capture.

I considered simply widening every tolerance or retrying the test. Both would hide real regressions, such as a recorder that drifts by tens of milliseconds or an event that fires early. Measuring the true press times and detecting xruns keeps the strict checks whenever the conditions for them actually hold.

After this, the test should still pin down the following. The recorded gaps match the measured gaps within a tick, with the start delay accounted for. No event fires before its recorded start. On a clean run, the audible onsets land within a block plus a tick of the recorded offsets, and the order of the samples is kept in all cases.